Two problems with how JPEGs are handled. First, some files are passed straight into the PDF even though the decoder and a PDF reader show them differently. The case is a three-component JPEG that has both a JFIF APP0 block and an Adobe marker with transform 0: the poster PDF then shows other colours than the preview. Second, a small progressive JPEG with thousands of repeated refinement scans keeps the decoder busy for minutes. Such files should be refused before anything decodes them, wherever a JPEG is read.

Right now `Durchreichbar` accepts three components with an Adobe marker whenever the transform is 0 or 1. `JpegKopfLesen` reads only the SOF markers, APP1 and APP14, and skips APP0. But the decoder gives a JFIF marker precedence, so JFIF plus transform 0 is YCbCr to it and RGB to a PDF reader. I'll also read APP0 and set a new `Jfif` flag only for a full-length "JFIF\0" block of at least 14 bytes, since that is all the decoder counts. Adobe transform 0 then passes through only when `Jfif` is false. Transform 1 still passes, and so does the case without an Adobe marker, unless the component ids are 'R','G','B'.

For the scan bomb, checking file size is useless: each scan costs a pass over every block, however few bytes it has. I'll add `JpegScansZaehlen`. It seeks to the start, expects SOI, and follows markers as the decoder does. Along the way it skips stuffed FF 00 bytes, restarts, fill bytes and entropy data. It counts SOS markers and stops once it passes `Grenze`, which defaults to `JpegMaxScans` (256), well above the dozen scans real photos have. A buffered byte reader keeps it to one read of the file at most. Callers in the loader and the other JPEG paths still need to use it. Tests should show that a generated bomb under 300 KiB is rejected with the "beschädigt" message at every loader extent, and that a JFIF+Adobe-0 file is not passed through.